Clicking a node on the canvas that is only partly visible makes the view jump, because any selection change scrolls the selected node into view. A click should select the node and leave the view still, since the node is already under the pointer. Keyboard and programmatic selection should still scroll.

Today CanvasWidget's contract says the selected node is scrolled into view after every selection change and after each layout. That is right for the arrows, Tab and `select`, where the new node may be off screen. It is wrong for a mouse press. The clicked node is already visible under the cursor, so scrolling only makes the content slide away from the pointer. I will make the scroll depend on how the node was selected: the keyboard and `select` paths keep the scroll, and the click path selects without it. I will not add a check for whether the node is "visible enough". A click already tells us the node is under the pointer. I also keep the scroll after each layout. A click that leads to a relayout probably still scrolls, and that needs a look. I will update the class comment to state the new rule.

While I'm in the file, drawingSize calls scrollRange with a viewport of 0 only to get a rounded-up, clamped pixel length. I'll split that out as wholePixels, and scrollRange will use it too. Tests should check three things. A click on a partly visible node leaves both scroll bars unchanged. Arrow keys and `select` still bring an off-screen node into view. A layout still scrolls to the selection.